The send-mail tests lean on fixed sleeps. One helper polls for the finished signal in a loop, one test just sleeps before checking that nothing arrived, and another sleeps before closing while a mail is on its way. These sleeps make the suite slower than it needs to be and leave it at the mercy of machine speed. The settings-dialog tests also find their fields by object-name strings, so a renamed widget turns into a null pointer and a crash rather than a compile error. The tests should wait on real conditions and reach the dialog's fields in a checked way.

Today the MailDesk helper runs the command, returns false if it is not busy, and otherwise starts a QElapsedTimer and calls QTest::qWait(20) in a loop until the finished spy is non-empty or 30000 ms have passed. That is a hand-made version of what QSignalSpy::wait already does: it spins an event loop until the signal arrives or the timeout runs out, and it returns whether the signal came. So I replace the loop with finished.wait(30000). The outcome is the same, the code is shorter, and it stops waking up every 20 ms. One thing to check is that wait() only counts emissions that happen after it is called. Here that holds, because the early return covers the case where nothing is busy, and no event loop runs between run() and the wait that could deliver finished in between.

cancelSendsNothing sleeps for 300 ms and then checks that finished never fired. The test already proves that the command is not busy after the cancel is confirmed. So no mail is on its way and nothing is left that could emit later. A single QCoreApplication::processEvents() is enough to flush anything already queued. I add a comment that records why that is enough, because otherwise the shorter wait looks like an oversight.

closingWhileMailIsOnItsWay sleeps 200 ms before measuring how long closing takes. The point of that pause is to be sure the connection to the silent server really exists before closing. A fixed sleep guesses at that, and on a slow machine 200 ms may not be enough. I can check the condition itself: silent.hasPendingConnections() becomes true once the client has connected. QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms turns the guess into an assertion, and on a fast machine it returns almost at once. The timer that measures closing still starts afterwards, so the connection wait does not count against it.

For the dialog, MailSettingsDialog::field(name) does findChild<QLineEdit *> on an object name. A typo or a rename gives back nullptr, and the test crashes instead of failing clearly. The spin box is not even covered by that helper, so the test falls back to findChild<QSpinBox *> with a string. I replace the lookup with typed accessors on the dialog that return the members it already holds: smtpServerField, imapServerField, userNameField, senderField, mailboxField, passwordField and timeoutField. Then the compiler checks every access. field() goes away in the header and the source, and every caller in the test moves over. Other callers probably do not exist, but that still needs a quick search.

The tab-order test still compares focusWidget()->objectName() against a list of names. That is correct to keep, because the object names are what it is asserting about, so the names themselves stay in place. Only the starting click and the later checks switch to the accessors. The final focus check stays a pointer comparison, now against userNameField() rather than a widget looked up by name.

What the tests should still pin down is unchanged. The helper must report success only when finished actually fires within the limit. The cancel path must never emit finished or deliver mail. Closing with a mail in flight must happen after a real connection exists. The dialog assertions on saved settings, the keyring and the cleared password field should behave exactly as before, now through the typed access.